The test for a model switch with the transition turned off assumes the level jumps in one block. The modules now crossfade over about 5 ms, so the level ramps across a few blocks and the test misjudges when the change begins. It should check that the switch takes hold promptly after the host changes the value, while still allowing that short ramp.

Today the test in HostModelFade looks for the first block whose level differs from `before` by more than 0.5% relative, and requires it to come within `switchedAt + 2`. With a 5 ms module crossfade, a block can move only slightly away from `before` and still count as changed, or the count can be thrown off by how far into the ramp a block sits. Also, `switchedAt` is taken before `setValueNotifyingHost`. Blocks rendered during that call may still have started before the change. I want to record the trace size just after the call, as `askedBy`. Every block from that index on is known to have started after the value changed.

I'd rather measure progress as a fraction of the step toward `after` than widen the tolerance. A block counts as changed once it has covered a tenth of `before` to `after`. I then require that to happen by `askedBy + 1`, which allows the crossfade's first partial block. That ratio works whichever way the step goes, as long as `after` differs from `before`. The existing checks stay as they are: the level never drops below 0.9 of the smaller level, and it must settle through `returnTo`.